The invoice figure check tests each line three times against a rate: the discount against the undiscounted amount (ISK1), the VAT against the line amount (KDV), and the withheld part against the VAT (TEVKIFAT_YUZDE). Each check is written out in full, with its own rate calculation, tolerance comparison and error text. The copies are hard to read and can drift apart as the rules change. I want one shared rule for "a column must match its rate of a base within a kuruş". Every message a user sees must stay word for word as it is today, and no invoice may pass or fail differently.

Inside the per-line loop, `invoiceFigures` runs three checks of the same shape. Each computes `percentOf(base, rate)` and compares it with the figure from the row. If `difference` exceeds `kurus`, it returns `disagreement` with table `fatura_alt`, the column name, the firm figure, the computed one, and a Turkish explanation filled with `figure(base)` and `figure(Decimal::fromDouble(rate))`. Only four things change from check to check: the column, the firm value, the base with its rate, and the wording. The rest is copied three times, along with the `.arg` formatting. If someone changes the tolerance or the formatting in one copy, the other two can quietly fall out of step.

I'll add a small helper in the file's anonymous namespace, beside `disagreement`. It takes `where`, the column, the firm value, the base, the rate as a double, and the message template with %1 and %2 still open. It returns `std::optional<Error>`: empty when the figures agree within a kuruş, and otherwise the same `disagreement` the code builds now. I could have returned the `Result<InvoiceFigures>` directly, but the helper has no figures to give back, and the caller has to decide whether to stop. An optional fits that choice. Each call site becomes "if there is an error, return it", and the early-return structure of the loop stays as it is. The file then needs `<optional>` included. Passing the template unfilled lets the helper do the `.arg` formatting once, in one place. That keeps the message text identical, because the strings at the call sites stay as they are.

I need to keep the guards exactly as they are. The discount check still runs only when `l.ISK1 != 0`, and that condition stays at the call site rather than moving into the helper. Otherwise a zero discount rate would always be checked, and perhaps flagged, against a computed zero. The VAT check runs on every line, as now. The withholding check stays inside `withholding && withholdingApplies(l)`, after `x.withheld` is assigned. The ordering matters too. `x.vat` must be set from `KDVTUTARIYTL` before the VAT check, and the withholding check uses that VAT as its base, so the sequence stays as it is. In the helper, the comparison is the negation of `kurus < difference(firm, byRate)`. A difference exactly equal to `kurus` still passes, just as it does now.

Nothing outside this function should need to change. The helper is local, and `disagreement`, `percentOf`, `difference` and `figure` are used as before. The other call sites of `disagreement`, such as the `TOPLAMTUTARYTL` check, check against a derived amount rather than a rate, so they do not fit this shape and stay as they are.

Tests should pin down that behaviour is unchanged. For each of ISK1, KDV and TEVKIFAT, a line that is off by more than a kuruş should produce an error naming the right column, with the same figures and the same explanation text as before. A line off by exactly one kuruş, or less, should pass. A line with ISK1 of zero should skip the discount check. When withholding does not apply, no TEVKIFAT error should appear.